When a picture download is cut part-way, the next attempt starts again from the first byte, even when the server offers byte ranges. Large pictures on flaky connections waste bandwidth and time, and they may never finish within the few attempts allowed. I want a retry after a cut transfer to ask only for the rest of the picture and continue what already arrived. The saved photo and its record's digest must be those of the whole picture. If the picture changed on the site in the meantime, the result must be the new picture whole and never a splice of old and new.

Today each attempt at a photo writes into a temporary file of its own. Only a whole picture moves to the claimed name, so a dropped transfer is thrown away and the next attempt fetches everything again. The cost is plain for a large picture cut deep into its body: all of that work is lost. For each photo I will keep the temporary file from one attempt to the next while the next can continue it. When the answer was cut and offered byte ranges, the next request asks for the remaining bytes, and the file is continued rather than replaced.

The digest needs care. I could re-read the kept file on resume to seed the digest, but I would rather the digest live as long as the file and hear exactly the bytes written into it. Then nothing already on disk is read back. So the attempt state holds the file, the digest when a record is kept, and the resume data together. Failure reporting has to change as well. The picture request will count only what this answer carried, so the failure's received count and declared length must add back the bytes the file held before, or the album result would misreport a resumed attempt. The header comment on the per-photo download also needs to say this: a new file per attempt unless the last was cut by a ranged server.

The dangerous edge is a picture that changes between attempts. The resumed request carries a Range starting at the byte count we hold, plus an If-Range with the first answer's ETag. A server whose copy has changed then sends the whole new picture with a plain status rather than 206. That must restart the file and the digest, not append to them. A first answer without Accept-Ranges, or one that is not cut, should fall back to a fresh file as now.

The test drops the first answer after 160000 bytes of a 200000-byte picture that advertises bytes and an ETag. It then checks two cases. In the first, the site answers the range with 206 and the photo equals the original. In the second, the site sends a reversed picture whole under a new ETag and without a declared length, and the photo equals the reversed one. Both cases check exactly two requests, no Range on the first, "bytes=160000-" and If-Range "\"first\"" on the second, a record matching the files, no stray files, and nothing given up.